CDX index files on disk should follow the engine's conventions. Lock offsets should come from the configured lock protocol, failures should raise the engine's usual error rather than a generic runtime error, and a shared file should never be truncated while other handles may be using it.

Today this header declares `TFileIndexStorage` beside the in-memory storage: a raw `fd_` using open-file-description locks. `TCdxFile::Open` and `OpenOrCreate` build it directly. I want disk storage in its own header and class, so this declaration goes, and its definition probably needs removing too. Per-protocol lock regions should live there, and a test pins the offset and length for each protocol. Errors should become `EDbfError`, with `DeleteTag` on a missing tag as the check.

There is also a truncation hazard. `WriteEmptyDirectory` always truncates. The constructor calls it for files of `kCdxBlock` bytes or less, and `DeleteTag` calls it for the last tag, both without the whole-file lock. A small file can simply be overwritten, so truncation becomes a parameter. I'll move Reindex's lock-and-unlock-on-throw logic into a shared helper so `DeleteTag` can reuse it.